Converting a large vendor tree with the shipped substitution rules is slow. Most generated files contain nothing that any rule could match, yet each one is still fully prepared for substitution: comments are marked and every rule is run over it. Files that no rule can touch should come back unchanged, byte for byte and with any byte order mark intact, at close to the cost of a scan. Results and error reports must stay exactly as they are now, including which failing rule is named and its number.

Today `ConvertText` chooses a comment mark, runs `MarkComments` over the text after any byte order mark, and then walks every rule from the first. For each rule it calls `BuildSubstitutionRule` anew and hands it to `rules.Matcher(i, rule)`, then to `ApplyRule`. Marking comments is the costly step, and it is paid for every file, even when no rule can match. Each matcher already has `MayMatch(text, counts)`, which cheaply reports whether the texts a match must contain occur at all.

My plan is to ask each rule's matcher, in order, whether it may match, before marking anything. If none may, I set `out` to the untouched `text` and return `kUnchanged`. That also keeps the byte order mark, since the whole input is copied. Otherwise I remember the first rule that may match and start the substitution loop there. The rules in front of it cannot match, so they cannot change the text, and skipping them leaves the result as it is. To avoid building each rule twice, I take it from the cache through `rules.Rule(i, from, to, mark)` in both places. That way the scan and the loop share one built and compiled rule.

The check runs on the raw text, but the matchers work on marked text with a line break put in front. I still need to confirm that `MayMatch` on unmarked text never says no where the marked text could match. In particular, a required text could hold the mark, or a leading line break could matter. If there is any doubt, the scan must err toward "may match". A rule that throws while being built or compiled also counts as "may match" and stops the scan there. That way the loop reaches it in its turn, and the same "Substitution rule N" failure comes out as before, rather than the file silently coming back unchanged. Because the rule is now a pointer into the cache, the failure message needs something to point at when building throws. A static default `SubstitutionRule` gives the same empty pattern and replacement that the default-constructed local gave before. The scan sits inside the existing try, next to `ChooseCommentMark`, so its failures take the same path.

Tests should pin down several cases. A file no rule can touch comes back identical, with or without a byte order mark, and as `kUnchanged`. A file where only a later rule matches gives the same output as before. A broken rule placed after rules that cannot match is still reported with its own number and its empty-or-built pattern text. A benchmark over the shipped rules on the vendor-shaped tree should show the gain.